Opening an OSDP reader, and pairing, probing or moving one from the settings tool, all stop inside a private event loop until the reader answers or the time runs out. Meanwhile other events run underneath, and nested waits can stack up. If a reader is closed or deleted during its open, the caller is not released promptly: the wait can run its full length and then touch a reader that is gone. These operations should become awaitable. A close or delete should end a pending open at once with "not linked" and leave the reader untouched, and a reader closed this way should open normally again.

Right now `OsdpReader::open()` is already a `QCoro::Task<bool>`, but it waits by building a `ShortWait` for `kOpenWaitMs`, storing its address in `m_openWait` and calling `wait.exec()`. That spins a local event loop. `pairOsdpReader` (both overloads), `probeOsdpReader` and `moveOsdpReader` are plain blocking functions that wait the same way on bus results. Any event can be dispatched inside those loops, including whatever closes or destroys the reader. After `exec()` returns, `open()` writes `m_openWait = nullptr` and reads `m_linked` on an object that may no longer exist.

I will replace `ShortWait` with an `AsyncWait` that is awaited rather than executed, so the coroutine suspends and the caller's loop carries on. The `co_await` yields the same bool that `exec()` returned, true when `finish()` was called, so the "did not link / nothing answered" messages keep their conditions. Before the wait, `open()` takes a `QPointer` to itself. Going by the comment I am writing there, close() ends the wait and the destructor closes, so a delete also wakes the awaiting coroutine. That should be checked in `close()` and the destructor. On resuming, if the pointer is null, the coroutine returns false and touches nothing. There is another case to handle. A close followed by a fresh open during the first wait installs a new `m_openWait`, so the first coroutine may clear the pointer only when it still points at its own wait. Otherwise it would strand the second open's wait.

The free functions become `QCoro::Task` returning their old result types. Their parameters change from const references to values (`QString device`, `GateReaderSettings stored/settings`). A coroutine frame would otherwise hold references to arguments that may be temporaries gone by the first suspension. `moveOsdpReader` currently uses a `linkAt` lambda that captures by reference and mutates the shared `settings`. Making that lambda a coroutine would leave captured references alive across suspension, which is the same hazard in a less visible form. So I am lifting it into a separate coroutine, `linkForMove`, in an anonymous namespace. It takes `stored`, a copy of the panel settings, the address, the speed, `moveIt` and the timeout, all by value. The two legs, moving from the current address and then confirming at the stored one, stay in the same order with the same messages.

The bus callbacks still capture locals by reference (`wait`, `step`, `done`, `error`). That is fine because those locals live in the coroutine frame and the bus is detached before the coroutine returns. The early returns for a missing tty, a port problem or an address in use never suspend.

Other code has to follow. The header swaps the forward declaration to `AsyncWait`, retypes `m_openWait`, and declares the new signatures. Every caller of pair, probe and move, probably in the settings tool, must now `co_await` the task or drive it to completion, and each of those call sites needs a look. The reader device code that shared `ShortWait` is moving to awaitable opens in the same spirit.

A test should start `open()` against a simulated reader that will not link, leave it pending, then either `close()` or delete the reader. It should check that the awaiting side finishes, sees false, and did not wait out `kOpenWaitMs`. The deleted case relies on the sanitizer build to catch any touch of the freed reader. In the closed case, a second `open()` must run with its own wait and finish within `kOpenWaitMs` plus a margin.